The bit-for-bit comparison helper in the fold kernels test calls memcmp even when both vectors are empty, and then passes null data pointers. That is undefined behaviour and trips sanitizer builds. Empty outputs should compare equal cleanly, so the test runs without sanitizer noise.

The sameBits lambda checks that both vectors have the same size and then memcmps their data. When a case produces empty vectors, data() may be null, and passing a null pointer to memcmp is undefined behaviour even with a length of zero. UBSan flags this, and an optimizer may assume the pointers are non-null. The check lambda handles packed inputs of varying size, and an empty one probably yields empty outputs, so this path can be hit.

The smallest fix is to short-circuit. Once the sizes are known to match, an empty x means y is empty too, and the vectors are equal. I could compare with std::equal instead, but that compares floats by value and treats -0.0 and 0.0 as equal, which defeats the bitwise intent. So I keep memcmp and guard it. The guard pins the behaviour down: empty pairs count as identical, and nonempty pairs are compared byte for byte as before.